When the program restarts, the main window comes back one title bar lower than where it was closed. The frame's corner and outer size should be stored and restored exactly. A window closed maximised should reopen maximised. Without this, the window drifts down a little on every restart.

Today FormShow runs from showEvent, the first time the event is not spontaneous. By then the window is already on its way to the screen. ReadSettings calls PlaceWindow, which calls move(), and Qt then gives that position to the client area, so the window opens lower by the height of the title bar. The fix is to read the settings earlier. I will override setVisible and call FormShow on the first request to become visible, before QMainWindow::setVisible creates the window. At that point Qt treats the position as the frame's corner. The frame is still unknown, so the size from move and resize is the outer size. A WindowFrame object will keep that outer size once the window manager adds its frame, and it also supplies PlacementToStore and the maximised state for WriteSettings. Maximized is written to the file now.

UpdateExpectedScreenSamples can no longer run inside ReadSettings, because the trend's pane has no width yet. It moves into showEvent and runs on every show that is not spontaneous. The centred default now uses size() instead of frameGeometry(). The tests should compare frameGeometry() against the stored rectangle, or against the centred MinimumWindowSize. They should also check that Maximized=0 round-trips through the file, and that the window is not maximised by default.